The desktop notification's action button always reads "Show" in English, even though the rest of the program's visible text, such as the tray menu, is being made translatable. The button should follow the user's language like the other labels do, so that a localized build reads consistently throughout.

In DesktopNotifier::send, the call passes its actions list as the DefaultAction identifier followed by a QStringLiteral("Show") label. That fixed literal never reaches the translation catalogue, so the notification button stays English while the tray menu's own "Show" entry is now wrapped in tr(). The fix is to wrap the label in tr(). This probably works because DesktopNotifier is a QObject: it is the connection context and watcher parent, but whether it carries Q_OBJECT still needs a look. The action key, DefaultAction, must stay untranslated, because the server sends it back and the code matches on it.

Only the human-readable label changes. The desktop-entry hint, the hints map and the zero timeout stay as they are. The notifier translates in its own context, so its "Show" needs its own catalogue entry, separate from TMainForm's. A test should confirm that the actions list still starts with DefaultAction and that the second item is the translated label once a translator is installed.